When an archive entry or a bare picture is rewritten, the new file replaces the old one without anything reading it back first. If the rewrite comes out wrong, the bad file ends up in place. The rewritten file should be re-read and checked before it replaces the original: every entry present, the untouched ones byte for byte, and the changed one as intended. Callers need to learn which backup the command made, if any.

Right now ReplaceFileDat streams the head, the new data, padding and the later entries into a replacement file, patches the table record, and commits it with no check. ReplaceEntries does the same work for several entries and returns nothing, and ReplaceFileDat repeats that logic for its single entry. The sound-effect path tries to verify after the fact. It reloads the file once it has been swapped in and compares effects against copies it saved earlier, but by then the old file is already gone. The verification needs to run on the temporary file before the rename. So I'm making ReplaceFileDat a thin call into ReplaceEntries with one update. It drops its own copy of the texture-bank size rule and the 32-bit size check, which ReplaceEntries presumably already enforces; I should confirm that. Both functions take an optional CommitCheck, which runs against the temporary path and can add what the caller knows, such as effect tables or a decoded picture.

Both also return the path of the backup written, empty when none was, so the UI can report it. The backup should probably be made only once the checks pass, so a refused rewrite leaves no stray backup. The header now needs base/ReplacementFile.h for CommitCheck. Tests should pin a few things: a check that throws leaves the original file and no backup; untouched entries are compared byte for byte; the single-entry call behaves exactly as before; and a successful call returns the backup name.